The simulator test sources don't match the project's formatting style. They have stray blank lines, and calls and signatures are wrapped at a narrower width than the configured column limit. Bring them into line with the formatter output so they read consistently and future changes produce only meaningful diffs.

In this test file there is an extra blank line right after the anonymous namespace opens, ahead of the SimThroughLibrary fixture. The "WriteDataFails" FaultCase entry also has its lambda spread over several lines, even though the single-statement body that sets rig.Board().request fits on one line at the wider limit. The formatter at the current settings would merge the blank lines and reflow that case so the lambda and its expected value 12 sit on one line under the opening brace. The neighbouring cases such as "WriteDataShort" keep their multi-line form, probably because they don't fit. I am not hand-tweaking these entries. I am running the formatter over them so the result is exactly what the tooling produces and stays stable.

The same pass touches other files. ModeTest's FailNextWrite collapses to one line, and the SimRig::Control signature rewraps. Nothing here is meant to change behaviour. The verification is that the existing fault-injection parameterized tests still build and pass with the same names and expected values, and that a second formatter run leaves the files untouched.